The comment above the call that turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION in ExifBlockOrientation only quotes the option's name back. It never says what libexif would do to the block with the option left on. Readers should learn why it is disabled without having to look it up.

ExifBlockOrientation creates an ExifData, returns 1 if that fails, and clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading the block. It then looks up EXIF_TAG_ORIENTATION in IFD 0. The comment explaining the unset option says that "following the specification" would add or fix entries. That mostly restates the option's name and leaves the actual risk vague. With the option on, libexif would insert missing entries with default values and mend others. A file with no orientation tag could then appear to have one, carrying a default value the camera never wrote, and that is exactly the case the lookup has to get right.

I only want to reword the comment so it names that behaviour, adding default entries and mending others, and ties it to the rule that only what the camera wrote counts. The code stays exactly as it is. Nothing else needs to change, and a comment needs no test of its own. If there is no test yet, one that loads a block without an orientation entry and checks the function's result would protect the reason the comment gives.